`spoolmar-cli users list` only reads a users file from a named path. It should also list records piped in on standard input. Read errors should name that input in a readable way instead of echoing the raw argument, so piping from another tool works and its failures make sense.

Right now `list` hands `o.file` straight to `load`. `load` calls `users::readUsersFile` on that path and, on failure, reports `path + ": " + users::describe(r)`. A standard-input argument is therefore treated as a literal file name, and any error shows it verbatim. I want `list` to first resolve its input through the shared helper in `tools/cli/StandardStreams.h`. Its `readableInput` probably turns standard input into something `readUsersFile` can open. When it returns nothing, `list` should return `kExitRefused`, which I take to mean the input cannot be read, for example because it is a terminal.

I keep this in `list` rather than inside `load`. The commands that change users rewrite the whole file atomically, and standard input cannot be rewritten, so I should not offer them this. I do change the failure message in `load` to use `shownName(path)`, though. That way every command names its input the same way, whether or not the input came through the helper.

Tests should pin down several cases:
- Piped records list with the same table header as a file does.
- A refused input exits with `kExitRefused`.
- A malformed piped file reports the shown name followed by the usual description.
- Ordinary paths still behave as before.

Whether `shownName` leaves ordinary paths untouched still needs a look.